The real-drawing comparison against GEOS still has to excuse ezdxf's xclip example (76 faces, GEOS 74). The gap comes from curve ends that sit a rounding error apart, and a drawing with no faces needs care when results are copied. The xclip drawing should match GEOS, so its exception can go.

This test file checks real drawings against GEOS and keeps a table of known disagreements, each with a reason. The xclip entry says ends a rounding error apart get joined, giving 76 faces against GEOS's 74. Elsewhere the DXF reader now places an arc's chord vertex exactly on a line end that lies on the arc up to rounding. The noder's MergeNearCuts now snaps curve points to earlier curve or cut points too, so an arc drawn twice becomes duplicate pieces. With that, the xclip drawing should probably agree with GEOS, and I remove its entry.

In RunPipeline, I also add a comment on the existing guards around the memcpy calls. A drawing may produce no faces, and an empty vector's data() may be null. The guards stay as they are. The test itself now pins xclip to full agreement with GEOS, alongside the remaining exceptions.